A running transfer can't be cancelled. When the user presses Cancel, or the port disappears mid-transfer, the packet receive code keeps waiting until its timeout runs out. It then reports a timeout or a length error, as if the line had failed. A stop request should end any wait at once, within a tick. The receive path should report the stop as its own result, distinct from a timeout or a bad packet. That lets the transfer end as cancelled, tell the receiver to stop, and show no error message.

Right now every wait in the receive path is bounded only by ticks. WaitForCount sets TimeoutTicks to 2*t and pumps host events until ReceiveCount reaches len or the ticks run out. ReceivePacket then maps any failed wait to PACK_ERR_TIMEOUT for the header, or PACK_ERR_LEN for the body or an oversized packet. So even if the host sets a stop flag on LinkState while pumping events, nothing looks at it. The user waits out the full timeout and then sees a failure reason that is wrong.

I'll have WaitForCount bail out as soon as link.StopRequested is set, checked alongside TimeoutTicks before each pump. That way the wait ends within one pump of the request. I'm putting the check in this one low-level loop rather than in each caller. WaitForBytes goes through the same wait, per its header comment, and probably also the oversized-packet drain that calls WaitForCount directly. In ReceivePacket I check StopRequested before looking at the wait's result, because a stop and a timeout both come back as false. The order matters. The oversized-packet branch returns PACK_ERR_STOPPED rather than PACK_ERR_LEN when stopped. A stop that arrives after the bytes are complete still wins over parsing, which is acceptable.

Elsewhere, the error enum needs a new stopped value, and LinkState needs the flag. BeginTransfer has to clear the flag so an old cancel doesn't kill the next transfer. The transfer loop needs to map the stopped result to a Cancelled result and send the stop command. Tests should cover writes and reads stopped halfway and at the start, plus the version read. They should pin that the transfer ends within one tick of the request, that the last packet sent is the stop command, that no message is shown, and that a read's buffer is left untouched.